The sweep runner cannot vary agent memory or use the lifespan settings, so experiments that sweep memory length or fix a lifespan with seeded lifespans have to be run by hand. The sweep config should accept memory (scalar or list), lifespan and lifespans in its parameters table, and each sweep row should match a single run given the same options.

Today the sweep config's parameters table takes agents, groupers, groups, rule, strategies and replacement. The test RowsEqualSingleRunSummaries crosses agents [31, 64] with groups [1, 3] over two replications, which gives eight data rows plus a header, nine lines in all. Each row is then rerun through the single-run binary with the same flags, and the summaries are compared. The single-run binary already has --memory, --lifespan and --lifespans, but the sweep side probably does not read them, so those dimensions cannot be swept. I need memory to behave like the other list-valued parameters and join the cartesian product. Lifespan and lifespans need to pass through as scalars, with lifespans holding a string such as "seeded". The summary CSV also needs a memory column so each row records its value.

The test should cover this. Adding memory = [2, 4] doubles the grid to sixteen data rows, so summary.csv has seventeen lines. Each row's single-run call then passes --memory from that row's memory column, plus --lifespan 20 --lifespans seeded, and the summaries must still match. This checks that memory enters the sweep and that the lifespan options reach each run unchanged. I reuse the existing row check rather than writing a new test, since matching the single run is the property that matters. Seeds per row must stay consistent with the single run. That check already reads the seed column, which still needs to hold.